The stopped-capture GUI benchmark covers the time plot at Stop and opening a 2-D export, but nothing in it measures the trajectory (X-Y) plot when it holds a whole maximum capture at point step 1. Panning that plot by dragging is where users feel how slow a dense X-Y path is. We need a measurement of one drag step, meaning a mouse move plus the repaint it triggers, on the full capture. We also need a full repaint of the same plot in each path rendering mode, so the modes can be compared on real data from the window.

Today this benchmark file builds a window, runs the largest capture the window allows (1112 blocks), and measures two things. One is the time from Stop to the rendered time plot, with peak resident memory. The other is opening a 2-D export of that capture. The trajectory plot is never exercised with every captured point on it. The plot canvas now has a PathRendering setting (Reused, Accumulated, Stroked), so dense X-Y paths can be reduced and cached, accumulated into an image, or stroked by Qt as before. The synthetic renderer benchmark compares these modes on made-up curves. Nothing yet compares them on the oscilloscope's own trajectory view, or measures the interaction that made the cost visible: dragging to pan.

I need a shared way to reach that state. A helper, stopped_trajectory_plot, reuses the window holder, starts a 2-D run, presses Stop, sets the point frequency to 1, and selects the trajectory radio button. Several benchmarks use it and each is repeated, so it only redoes this setup when plot_pos does not already hold CAPTURED_BLOCKS times SEGMENT_LENGTH points. That keeps repetitions from re-capturing. It also means a benchmark that leaves the plot in another state must restore it. The pan benchmark therefore releases the mouse, toggles pan off, and calls home at the end. The repaint benchmark resets the rendering to Reused.

For the drag, I drive the canvas with real QMouseEvents sent through QApplication::sendEvent. Calling the pan logic directly would skip the event path a user goes through. A small send_mouse helper picks the button and button state from the event type: no button on a move, left held on press and move, and no buttons after release. The drag is pressed at the centre of axes_rect, and each step moves a few pixels back and forth around it with different periods in x and y. That keeps the view near the data instead of panning off into empty space, where drawing would be cheaper and the number misleading.

Two edge cases need guards. If the setup did not produce the full capture, for example because the capture was cut short, the pan benchmark skips with an error rather than timing a smaller plot. A move that does not lead to a repaint would also time almost nothing. So I compare render_count before and after each move plus processEvents, and skip with an error if it did not change. This assumes render_count counts rendered passes, which I should confirm on PlotCanvas.

For the full repaints, I take repaint_now followed by processEvents on the same plot, set to each PathRendering through BENCHMARK_CAPTURE. Reused and Accumulated run 3 iterations per repetition. Stroked gets a single iteration, since it re-reduces and strokes millions of points every pass and is expected to be far slower. All three use 5 repetitions, as the drag does with 10 iterations.

The header comment needs updating to describe the new measurements. The file also needs QMouseEvent and navigation_toolbar.h for toolbar->pan and home. Beyond the timings, the drag benchmark should pin down that every step repaints and that it runs on the whole capture. Separate tests of the accumulated drawing's fidelity already compare it against stroking every point.